Reading a number from text is on a hot path, and most inputs are short. Right now one always-inlined scanner handles every length, so each call site carries the machinery that only long or awkward texts need. Short numbers should parse through a lean inline path. Long texts should still parse, just out of line. Results must stay exactly as they are: correctly rounded, with the same empty and invalid outcomes, including at subnormals, the ends of the extended range and values exactly halfway between two neighbours.

Today ScanFloatText is forced inline. It zeroes Value, fetches the format settings, cleans the UTF-16 text into a Latin-1 buffer, trims it to the number and hands the span to detail::StrToFloatIn. Because it is always inlined, every caller gets that one path whatever the text's length. The cost is probably the long-text handling being duplicated at each site.

I want two instances of one body, selected by a compile-time flag, so the cleaning and trimming logic stays in one place. The long instance sits behind a noinline wrapper and calls the long-text routine. The inline entry point checks S.size() against detail::LongText and runs the short instance inline. A runtime branch inside a single function would not work, because inlining would still carry both paths into every caller. Making the whole scanner out of line would add a call to every short parse.

The length check is on the raw view, before separators, spaces and parentheses are stripped. So a heavily grouped short number can take the long path, and both paths have to agree on every input. The comparison is strictly greater, so a text of exactly that length stays short. For the short path to be cheap, the helpers it relies on have to be visible inline: digit skipping, the 64-bit power table, and a scaled fast path that falls back when the 128-bit rounding cannot decide. Tests should compare against the reference at the scaling edges: powers beyond 10^27 just inside and outside 64 bits, subnormals, the range limits, and an exact halfway value with its neighbours.